The test helpers are scattered across flat, inconsistent namespaces. Shared support code sits in `testsupport`, the survey reference code in `survey_test`, and some tests keep local copies of helpers. Test-only code should live under one nested namespace hierarchy, so it reads consistently and cannot collide with production names. Every test file needs to follow the new names.

Three of the survey-line tests in this file open a `testsupport::MessageLog log;` to capture the messages the code under test would show, and the checks then look at that log. The shared support helpers are being regrouped under `test::support`, and the plain survey evaluation under `test::survey`. Once that happens the old `testsupport` qualifier will probably no longer resolve, so this file stops compiling until its three uses are renamed. These are in FailedConversionIsNamedAndBothConversionsRun, Zone7ExampleKeepsItsExactBytesAndShowsNothing and ProblemsAreReasonsThatNameThePointOrField.

I am spelling out the full `test::support::MessageLog` at each site, which matches how the sibling test files are being updated. I could add a using-declaration or keep a `testsupport` alias instead, but either would blur the point of a single hierarchy. Behaviour does not change: the helper is the same type under a new name. The existing assertions are the check, so the tests only need to compile and pass unchanged. I still need to look for any other file that names `testsupport` or `survey_test`.